The device and interface modules, their headers and the fake-camera test header do not follow one consistent layout. Pointers and references sit against the type (`void* h`) instead of against the name. Constructor initializer lists put one member on each line. Some wrapped calls and trailing comments are laid out differently from what the project's formatter produces. Running the formatter over these files changes them, so every later edit carries unrelated whitespace noise. These files should match the project's formatting style exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

The code works as it is. CDefaultDevice opens and closes data streams, reports IDs and declares its registers correctly. The only trouble is how the source is laid out. Across CDefaultDevice, CDefaultInterface, their headers and the fake-camera header, pointer and reference declarators are written left-aligned, as in `uint32_t* piNumDataStreams`, `const auto& information` and `CRegisterMap& map`. The style these files are meant to follow puts the `*` and `&` against the name. Because the two conventions are mixed, any formatter run or editor auto-format rewrites these lines as a side effect. That makes diffs noisy.

The plan is to bring every affected file into line with the formatter's output and do nothing else. In the device source this covers the string constant `kNoStreamSelected`, the constructor, the stream accessors GetNumDataStreams, GetDataStreamID, OpenDataStream and CloseDataStream, the locals in DeclareRegisters, and the OnRegisterWrite and OnRegisterRead signatures. The CDefaultDevice constructor's initializer list is repacked so that several initializers share a line rather than taking one each. The DeclareStringRegister call for kDeviceManufacturerInfoRegister is rewrapped so that the `c_str()` argument moves onto the first line and the size and callback arguments stay on the next one.

I could fix the pointer spacing by hand in only the lines I happen to touch. That would leave the files half-converted, and the next formatter run would produce the same noise again. It is better to let the formatter define the layout and apply it to the whole of each file at once, headers included. The declarations in CDefaultDevice's and CDefaultInterface's headers, including the pure virtual CreateDataStream and CreateDevice, then read the same way as their definitions. The interface source gets the same treatment: its constants, UpdateDeviceList, GetDeviceID, GetDeviceInfo, OpenDevice, and the `ModuleListEntry<IDevice> &entry` reference. In the fake-camera header, `kSerialNumbers` becomes `const char *const`, and the trailing comments on the register constants are realigned to the narrower column the formatter chooses.

Some details need care even though nothing is meant to change in meaning. In `const char *const kSerialNumbers[2]` the two `const` qualifiers must stay exactly where they are, so the array is still an array of const pointers to const char. The repacked constructor initializer list must keep CDefaultModule<IDevice>(hInterface), deviceInfo_, accessStatus_ and openFlags_ in their present order, which probably mirrors declaration order. No argument to DeclareStringRegister may change while it is rewrapped: kDeviceManufacturerInfoRegister, ro, the manufacturer text, 256 and nullptr. Comment text stays identical and only its alignment moves.

Other files under the same style rules probably have the same left-aligned declarators. They still need a look, and the formatter should be run over the rest of the sources so the project ends up uniform rather than partly converted. If the style settings themselves are changing, they belong in the same step so the result can be reproduced.

Since this is whitespace only, the useful checks are that everything still builds and that the existing tests behave as before. Those tests include the ones using the fake cameras' scratch, serial, broken-link and write-only registers, and the stream and device list queries. The strongest check is that running the formatter in check mode over these files reports no differences. That confirms the layout now matches the formatter's output exactly, and it will catch any drift back to the old style.